When Dimmerling is installed where its own folder cannot be written, for example system-wide, the settings dialog still tries to save to settings.ini beside the program, so Save fails every time. The settings should then live in the user's config folder. The dialog must save to the same file the meter read at start-up. Its warning should name that real file instead of "the settings.ini in the Dimmerling folder", with long paths wrapping rather than being cut off. When a save fails partway, the message should say exactly which settings were saved before the failure.

Today the dialog works out its own file. Both Form_Load and Command1_Click set SettingsPath from SettingsFile::path(m_platform.application.folder()), which is always settings.ini in the program's folder. The meter does the same in its own Form_Load. The warning in Label2 says the file is in "the Dimmerling folder". reportFailedWrite picks between two fixed sentences based on m_writes, the number of INIWrite calls that returned true. Once the meter can choose a file outside the program folder, both the warning and the save target become wrong.

The meter will make the choice once at start-up: the program folder if it can be written, otherwise a dimmerling folder under the generic config location. I will hand that path to the dialog as a const reference in MeterSettings, and Meter::MnuSettings_Click passes its SettingsPath along. Letting the dialog call the chooser itself would be simpler to wire, but the folder's permissions can change between start-up and the moment the user saves. The dialog could then write a file the meter never read. So Form_Load takes m_meter.SettingsPath, and Command1_Click stops recomputing the path.

The warning text becomes a %1 argument filled by a small helper. It converts to native separators and shows the home folder as "~". It puts a zero-width space after each "/" so a long path can break inside the fixed-size label. The home check compares against homePath plus a slash, so a sibling folder whose name merely begins with the user's folder name is not shortened. The translatable strings change, so existing translations will probably need updating.

The failure message is the subtler part. m_writes counted successful INIWrite calls, but a key that already held the wanted value was never really changed. If MoveMouseOver is written first, is unchanged, and the next key fails, the user is told "only some of your settings were saved" when nothing was. So write reads the key first with ReadIni and remembers the key in m_savedKeys only if the value differs and the write succeeded. Command1_Click clears the list at the start of each save. The message then says either "Nothing was saved." or names the keys saved before the failure, joined with commas, and adds that the other settings were not saved. Listing names beats a count, because the user can see which checkboxes already took effect. The file path is still included, so the user knows what to free.

Besides the header change to MeterSettings and the QStringList member, SettingsFile needs the chooser. Its ensureExists has to create the config folder before copying the shipped file there, because that folder may not exist yet.

The tests should pin down several things. The existing failure rows (file replaced by a folder, read-only folder, full disk) now expect "Nothing was saved.", since MoveMouseOver already holds its value. They also toggle HideWhenFull and check that it did not reach the meter. A new "midway" fault turns the file into a folder right after EnableSettings is applied. The message must then name exactly EnableSettings, and MnuSettings must end up enabled. A separate test should check the file location: with the program folder read-only, the dialog saves to the config-folder file the meter chose, and the warning names that file.